The layout setup slot table and the slot statistics list whether a photo was rotated, cropped or stretched. They do not show that a photo was framed, meaning placed by hand. Users cannot tell hand-framed slots from automatically fitted ones. The transformation column should mark framed photos too.

In slotRows, the fifth column shows "Image error!" for a failed record. Otherwise it calls transformationSummary with the rotated, cropped and resolutionDeficit fields of the SlotRecord. The record probably carries a framed count now, but nothing passes it on, so a hand-placed photo looks the same as a fitted one. transformationSummary is gaining a trailing framed parameter that defaults to false and appends "[framed]" after "[cropped]" and before the stretch or compress text. With the default, callers that don't care keep compiling. Here I pass r.framed != 0 to match how rotated and cropped are turned into bools. statisticsText gets the same argument, so the table and the stats pane agree.

The failed branch stays ahead, so an error still wins over any tags. A test should pin the order of the tags, for example rotated plus framed with a 5.0 deficit giving "[rotated][framed][stretched by 5.0%]". The existing expectations should stay unchanged.